In the simulated game, anchoring a boat changes nothing about where it can go. Rowing, a current or a test's hand still drags an anchored boat anywhere. It should instead stay within a chain's swing of where the anchor bit. A script that teleports the boat with setEntityCoords must still move it, and the boat is then anchored at the new place. Without this, tests cannot catch a plug-in whose anchor does not hold, or one whose anchor blocks a deliberate teleport.

Today the world has `anchored` and `anchorHeld` on vehicles, but `moveVehicle` just moves the vehicle and whoever sits in it. `placeOnGround` uses the same call to float a boat onto the water. So there is only one kind of move, and it ignores the anchor. The game draws a line between being pushed and being put somewhere. I want two operations. `moveVehicle` becomes a push: an anchored boat is clamped to within `anchorSwingMetres` of its anchor point, along the line towards the push. A new `teleportVehicle` places the vehicle regardless of the anchor and re-anchors it at the new spot. `placeOnGround` and probably the setEntityCoords handler should use the teleport. Writing to `position` directly bypasses both operations, so `settleEntities` also has to pull anchored boats back each frame. The anchor point is stored per entity. It can be unset when a test sets the anchor flag by hand, and then the boat holds where it lies.

The test pins down several things. First, a push plus a direct position edit, followed by a frame, leaves the boat within the swing of its original spot. Second, setEntityCoords to a dock followed by a push leaves it within the swing of the dock. Third, once the anchor is lifted, a push lands the boat exactly where it was sent.